The Save Project (Ctrl+S) and Load Project (Ctrl+L) dialogs always caption their file types in English, "Orvandel project" and "All files", even when the window runs in another language. A French user sees the rest of the program in French, but these filter names stay in English. The captions should follow the window's language and change when the language is switched. The file patterns must stay as they are: .Orvdoc in any case, plus all files. The tests should also expect the status bar summary to read "1 video" for a single file.

Today the project filter is one fixed string, "Orvandel project|*.Orvdoc;*.orvdoc;*.ORVDOC|All files|*". ActSaveProjectExecute and ActLoadProjectExecute hand it unchanged to Prompts_->SaveFile and Prompts_->OpenFile. The titles of those dialogs already go through Translate, but the two captions inside the filter never reach a table. That is why they stay English in every language.

I will build the filter when a dialog opens, from the window's translator: Tr("Orvandel project") and Tr("All files"), with the separators and patterns joined around them. I could have kept a constant and translated it as a whole, but then the patterns would end up in the language tables, where a translator could break them. I could also have translated once at startup, but a language switch would then leave the old captions in place. Building the filter on each call makes a runtime switch show up in the very next dialog. The patterns themselves keep the three cases of the extension, since names on Linux keep their case.

The recording prompts used in tests currently drop the filter argument, so no test can see it. TFileDialog gets a Filter field, and OpenFiles, SaveFile and OpenFile store what they receive. A check over the sources for filter captions written as literals, FilterCaptions, should catch the next place someone writes an English caption straight into a filter. I also need to confirm that the French tables hold "Projet Orvandel" and "Tous les fichiers", probably in the test program's language files set up by test::ProgramWithLanguages.

The test ShortcutsSaveAndLoad should pin down what the user actually sees, not the program's internal "caption|patterns" form. So I will pass each recorded filter through PrepareFileDialog on a non-native QFileDialog and compare its nameFilters joined with ";;". For each case the test selects the language with SelectLanguageByCode and clears the recorded dialogs. It then presses Ctrl+S and Ctrl+L, expects a SaveFile and then an OpenFile, and checks both filters. English should give "Orvandel project (*.Orvdoc *.orvdoc *.ORVDOC);;All files (*)". French should give "Projet Orvandel (*.Orvdoc *.orvdoc *.ORVDOC);;Tous les fichiers (*)". Running English and then French in one window also covers switching the language at runtime.

Count texts now pick one of three forms; the translated-text scanner now looks for CountText instead of Plural. So the status bar summary for one file should read "1 video, ~ 00:00:0…" rather than "1 video(s)". The summary test's expectation moves to the singular form, and the rest of that test stays as it is.